The print preview toolbar icons, such as the magnifier, page and sheet outlines, are drawn in a fixed dark grey. On a dark palette they nearly vanish against the toolbar, so the zoom and page buttons are hard to make out. The outlines should stay legible on both light and dark toolbars, with contrast of at least 3:1 against the toolbar background.

Right now every icon in preview_icons is painted with a hard-coded QColor(40, 40, 40). That happens in the shared Drawn helper, in Sheet when it resets the pen after the grey ruled lines, and twice in MagnifierIcon for the thick handle and the plus/minus strokes. Near-black reads well on a light window colour but has almost no contrast on a dark one. The cause is that the colour ignores the palette. So I'll add a small Ink() helper that returns QGuiApplication::palette().color(QPalette::WindowText) and use it everywhere the fixed grey appeared. WindowText is the colour the palette itself pairs with Window, so it should contrast with the toolbar in any sensible theme, and I don't have to pick per-theme colours by hand. The lighter QColor(120, 120, 120) ruled lines and the white magnifier fill are a separate matter. I'll leave them as they are.

The icons are built when they're requested, so they take the palette that is active at that moment. The test should pin that down. It goes through each palette with testing::InEachPalette and renders MagnifierIcon(true) at 32×32. It samples the handle at (25, 25), which lies on the line from (19,19) to (28,28), and checks that ContrastRatio against the Window colour is at least 3.0, the minimum for graphical parts.